The charset conversions `utf8_to_gbk` and `gbk_to_utf8` report failure as a bare -1 and success as 0. A caller cannot tell an oversized input from a null pointer or an undersized output buffer. Other parts of the library already report failures through `Fault`. These two should do the same: a source at or above the buffer limit should come back as too_large, other bad arguments as malformed, and success as none. Separately, the lazy table setup behind `puts_utf8` uses a plain flag, so threads that race to build the tables are unsynchronized. Building the tables must happen exactly once, whichever thread gets there first.

Today both conversion functions start with `conversion_args_ok`, a single boolean. It folds every precondition together: non-null source, output and length pointer, nonzero source length, a length under `kMaxBufferSize`, and an output capacity at least the worst-case bound. When any of these fails the function returns -1, and success returns 0. Callers compare against 0 or -1 and nothing more. So "too big" and "you passed garbage" look the same to them, and that is exactly the distinction the other modules' `Fault` values keep.

I am replacing the boolean with a checker that returns a `Fault`. The size test goes first and gives `Fault::too_large`. The null pointers, the zero length and the short capacity give `Fault::malformed`. The ordering matters. A huge `src_len` with a tiny output buffer fails both the size test and the capacity test, and I want that to report too_large, because the oversized source is the root cause. The existing test passes `size_t(1) << 30` with an 8-byte buffer, and that call should pin this order down. A short capacity is an argument mismatch, not an oversized payload, so it stays malformed. That matches how the PNG header describes malformed ("arguments that do not fit together").

The early-return shape stays as it is. Rejected calls still leave the output buffer and `*out_len` untouched, because the check runs before any write. The test that says "keep" and 42 survive confirms this. The successful paths end with `return Fault::none`, and nothing else in the conversion loops changes.

For initialization, `charset_init` runs three table builders, and `puts_utf8` calls it lazily when `g_tables_built` is false. That flag is a plain bool. Two threads can both see false and both write the tables, and a reader can see true before the table writes are visible. A `std::once_flag` inside `charset_init` with `std::call_once` removes the flag entirely. Any thread may call `charset_init`, exactly one builds the tables, and the others wait until the build finishes. I considered an atomic bool with acquire/release, but it still allows a double build unless I add a lock, and `call_once` already does both jobs. `puts_utf8` then calls `charset_init()` unconditionally. After the first call, the cost of that is just the once-flag check. It needs `<mutex>`.

Other code has to follow the new return type. The test harness's `Converted` struct and its `ConvertFn` alias switch to `Fault`. Every comparison with 0 or -1 becomes a comparison with `Fault::none`, `malformed` or `too_large`. The fuzz helpers and the two string helpers that wrap the conversions also need their `!= 0` checks rewritten. Any other caller that compares against an integer will probably stop compiling or compare wrongly, so I should grep for every use. The header declarations for the two functions must change too. I also need to confirm `Fault` is visible there, and I should check whether any existing callers already call `charset_init` themselves.

For tests, the bad-argument cases should assert the specific fault for each argument: zero length, null src, null out and null out_len give malformed, and the oversized length gives too_large. Each case should still verify that the output and the length are left alone. The capacity boundary should give malformed one byte below the bound and none exactly at it, for both directions. The existing examples and the truncated-sequence case should still return `Fault::none` with the same text and length.